Invalidating the whole window forces every cell to redraw, but cached text widths and laid-out text runs stay in place. A full invalidation, for example after a font or DPI change, can then reuse stale measurements. A whole-window invalidation should also drop all cached text, so the next measurement and layout are computed fresh.

Right now `RenderCache::invalidateAll()` only fills `previousHashes_` with `kCellMustRedraw` for all `kCellCount` cells. The width cache behind `cachedTextWidth` and the run cache behind `layoutText` are untouched, so they survive. A caller who invalidates everything probably expects nothing from before to be reused. Text measurements are the most likely thing to go stale, because the reasons for a full invalidation, such as font or scale changes, tend to be the same reasons metrics change. The class already has `clearTextCaches()`, so I call it from `invalidateAll()` instead of writing a separate clearing path. `invalidateRect` stays as it is, since a partial redraw has no bearing on text metrics.

The test warms both caches for "alpha", calls `invalidateAll()`, then `resetPerfStats()`. It measures and lays out "alpha" again and reads `perfStats`. It expects zero hits in total, exactly one width miss and exactly one run miss. That pins down that both caches were emptied, not just one of them.